The iFood settings window saves its options (store status, API version, item-confirmation flag) by writing config tags straight to the database. So anyone who can open the window can change store configuration without the permission check other store settings go through. The write also skips the single-unit handling used elsewhere. These saves should respect the "configure store" permission and follow the same persistence path as the rest of the store configuration.

Right now `iFood::alterarStatus`, `on_checkBox_v2021_clicked` and `on_checkBox_chkitem_clicked` each call `QueryUtility::GravarConfig` directly with a `TagConfig` value and a string. They ignore the return value. Nothing checks `Acao::ConfigurarLoja`, and the write isn't wrapped in `gravarNumaUnidade`. That means a station conflict never gets reported as one. `ServicoLoja::gravarEtiqueta` already authorizes and then delegates, and it is being reworked to route through `gravarEtiquetaLivre`, which does the unit-wrapped write and conflict text. So these user-initiated saves should go through `gravarEtiqueta`. The unchecked variant, `gravarEtiquetaLivre`, is for system writes like the default status `Principal` sets at startup. A click in this window is a user changing configuration, so it should be authorized.

I'll include `access/servicoloja.h` and swap the three calls one for one. I'm keeping the existing fire-and-forget style here. The optional `erro` and `status` out-parameters aren't used, so a refused or failed save is silent. Also, `alterarStatus` still updates `configuracoes()` and the label and shows its message even if the tag write fails. That probably deserves a follow-up like the one in `Relatorios`. Tests should pin down that a user without `ConfigurarLoja` leaves the stored tag unchanged. They should also check that an authorized user gets "AVAILABLE"/"UNAVAILABLE", "4"/"3" and "1"/"0" written under the right tags.